Once an "Export All Data" run starts, it cannot be stopped. Cancel, Esc and the close box do nothing until every file is written, which can be a long wait on a large database. Users should be able to cancel a run midway. Files already written must stay complete, and the summary should report how many files were actually written, as opposed to kept or failed.

Today ExportAllSettings carries the if-exists policy, the Ask callback and an optional Progress callback. ExportAllResult reports Refused, Errors, Stopped (set when "stop" is answered to the question) and FilesDone. FilesDone counts kept files too, so it cannot say how many files a run actually wrote. Nothing lets the caller end a run from outside. Ask's Stop is the only way to end early, and it only exists under IfFileExists::Ask.

I'll add an optional cancel check to the settings. It is asked before each file, so the file being written always finishes and no half-written page is left behind. The result gets a separate Cancelled flag so the UI can tell a cancel apart from a Stop answer. I'm not reusing Stopped for this, because the two mean different things in the summary. I'll also add a FilesWritten counter that leaves out kept and failed files. The tricky case is a file the policy ignores: its writer keeps an existing copy, so it must not count as written. The site options and the writer glue need to pass the callback through. A test should cancel once the fourth file has started and check that four complete files remain, that Cancelled is true and Stopped is false, and that a second run does not count the kept style sheet as written.